Several modules of one song can each hold many cheap code-heap pieces, such as slabs of a few blocks kept full. Together they use all of the song's pieces on a small part of its memory. After that, another module's first requests, small or large, come back nil, and nobody is told why. The pieces should never run out before the memory shares do, so such a module still gets its blocks. Every refusal should also carry its real cause, so it can be reported.

Today the heap bounds pieces, meaning slabs and blocks larger than kSharedHeapBlockLimit. Each module gets kCodeHeapPiecesPerModule, a quarter of kCodeHeapPiecesPerSong, and the song gets kCodeHeapPiecesPerSong. A slab counts against memory only by what its blocks are charged. So a slab holding a few 8,193-byte blocks uses a whole piece but almost none of the memory share. TCodeHeapRefusal can only say None or AddressSpace, so running out of pieces looks like a silent nil. The disabled test ModulesHoardingPiecesLeaveAnotherModulesRequestRoom shows the failure: four hoarders take all 4,096 pieces on about 7% of the memory, and the fifth module is refused.

I could raise the piece counts, but that only moves the limit. Instead I want pieces and memory to agree. Every slab counts at least kCodeHeapSlabCharge, 256 KiB, however few blocks it holds. Then the module's pieces cover 256 MiB and the song's cover 1 GiB, and static_asserts pin both products. Once a module's or song's pieces are all taken, its memory share is used up too, so the piece limit is never the first to bite. Small blocks on their own stay uncounted, because past their own bound they go into slabs anyway.

The memory accounting in HostFunctions.h needs to add this extra charge. I am adding CodeHeapSlabCharge, which returns the slab overcharge for one owner and for the whole song, including modules that are gone. I still need to check how HostFunctions folds that into its share checks. I am also splitting the refusal reasons into Mapping, ModulePieces and SongPieces, so callers can tell the cause and report it. Mapping covers vm.max_map_count or lack of memory. The hoarding test should be re-enabled. It must show that the fifth module's 8,193-byte and 1 MiB requests succeed and that no notice is raised.